When a file holding many textures is converted, each texture's stored pixel bytes get a freshly allocated vector, and that vector is thrown away once the texture is unpacked. Those same bytes should instead reuse storage left over from an earlier texture. That cuts repeated large allocations and keeps peak memory down.

Today ObjectWalk::NextBody reads the next object and hands it to ReadObjectBody. A texture's pixelData is filled there from nothing, and after unpacking the conversion frees it with a swap against an empty vector. The unpack path is moving to a BufferPool, so the stored bytes should join it too. The simplest entry point is an overload of NextBody that takes a caller's vector. If the record is a texture whose pixelData is still empty, I swap the room in and clear it, so only its capacity carries over. The caller then gets back the texture's own empty vector. The old NextBody stays and forwards with an empty local vector, so current callers are unaffected.

The conversion loop takes the room from the pool before each call and keeps it afterwards, which covers the case where the body is not a texture. One edge case needs care. If the reused vector is too small, growing it with resize would hold the old and new storage at the same time. So ReadPixelBytes and readTrailingPixelBlock drop the undersized storage before the larger resize. A test should check that reused bytes never leak in: every texture's data must equal what it actually stores, including when a smaller one follows a larger one.